How many units each piece of a packed table holds is worked out in four places: the open-time validation, prefetch, unpack and the writer. Each uses a slightly different expression tied to a different container size (the piece count, `PieceAt.size()` with two different offsets, `pieceBytes_.size()`). They agree today only because those sizes happen to line up. The map also keeps a byte count that only repeats where the last piece ends. I want one definition of a piece's unit count, derived from the arena size alone, and no duplicate state in `PACKED_MAP` that could drift out of step.

Today `OpenPackedTable` treats piece k as full if `k + 1 < pieces`, and otherwise as `table.ArenaUnits - k * PACKED_PIECE_UNITS`. `PrefetchUnitsAt` tests `k + 2 < map.PieceAt.size()`, and `UnpackUnitsAt` tests `k + 1 < map.PieceAt.size() - 1`. Both rely on `PieceAt` holding one more entry than there are pieces. `PackedWriter::Add` tests `k + 1 < pieceBytes_.size()`. All four say the same thing: the last piece gets the remainder and every other piece is full. But each reaches that through a different container, so a later change to how `PieceAt` is sized, or to how the writer sizes `pieceBytes_`, would quietly change one of them and not the others.

I'll add a small helper next to `PieceCount`, `PieceUnits(arenaUnits, k)`. It returns whatever is left after k full pieces, capped at `PACKED_PIECE_UNITS`. It depends only on the arena size, which every caller already has: `table.ArenaUnits`, `map.ArenaUnits` or `arenaUnits_`. Testing against the position of the last piece, as the current code does, would tie the helper to a container again, so it computes the remainder directly instead. When the arena is an exact multiple of `PACKED_PIECE_UNITS`, the last piece comes out full, as it does today.

The subtraction wraps if k full pieces run past the end of the arena. The remainder then looks huge and the helper returns a full piece. No caller reaches that case. Validation and the map loops stay below the piece count. Prefetch and unpack first check `end > map.ArenaUnits`, and unpack loops only while `begin < end`. In the writer, the `k >= pieceBytes_.size()` test comes before the call in the same `||`, so it short-circuits. That guard has to stay first. An empty arena gives no pieces and never calls the helper. In the writer the local `expected` disappears, and the check compares `n` straight against the helper.

`PACKED_MAP::Bytes` is set to `packed.MarksOffset` and used only for the large-page check in `MapPackedTable`. `PieceAt.back()` already records where the last piece ends, and the function only succeeds when that equals `MarksOffset`. I'll drop the field, have the guarded lambda read `m.PieceAt.back()`, and note in the header comment that the last entry is also where the marks start. The large-page query now runs on the summed piece end before the `at == packed.MarksOffset` comparison. Open-time validation should already keep that sum inside the file, but I still need to confirm that `PieceAt.back()` is filled in before the lambda runs. Anything else in the project that reads `Bytes` needs a look too, since it will no longer compile.

Tests should cover arenas whose size is an exact multiple of `PACKED_PIECE_UNITS`, one unit short of a multiple, and one unit over, with a single piece and with several. They should check that open-time validation accepts the sizes the writer produces. They should check that `UnpackUnitsAt` across the final boundary returns the correct tail. They should check that the writer rejects a final chunk that is too short or too long, and a chunk after the last piece. Mapping should still report large pages and succeed exactly as before, now without the removed field.